The agent's vault item listing runs its row-opening work through its own small helper that starts new threads on every call. The app already keeps a set of worker threads for this kind of job, but the agent code cannot reach it, and a throw from one of those workers is not passed back to the caller. I want the listing to use the shared workers, and I want any exception raised on any thread, not only the calling one, to come back to the caller after every share has finished, so a failed list call reports an error and does not bring down the process.

Right now the listing splits `listed` into parts of `kRowsPerPart` rows and calls a file-local `onThreads(parts, threads, work)`. That helper creates up to `threads - 1` fresh `std::thread`s, runs the same claiming loop on the caller, joins them, and rethrows the first exception it caught. It works, but it repeats what the app's shared parallel helper already does, and it pays for thread creation on every list call. The shared helper keeps the process's workers alive between calls because starting threads for each call costs more than a small call's work.

Two things stop me from just calling the shared one. First, it lives under the app model code, and the agent ops should not depend on that layer. So I move it into core and update every includer. Second, its `runBatch` catches only what the caller's own share throws. In the worker loop, `work(batch)` runs with nothing around it, so a throw there would probably escape the worker thread and end the process. The fix is to catch inside the worker and record the first failure on the `Batch` under the workers' lock. The caller then adopts that failure after `left_` reports `helping == 0`. The caller's own failure takes precedence if it has one, and the rethrow happens only once no worker is still inside the batch. That matches the promise the old local helper made, and it needs one more clause in the header comment.

The shared `onThreads(threads, each)` hands out thread indices, not parts. So I bring the part claiming into the body: a `nextPart` atomic, and each share loops on `fetch_add` until it passes `parts`, ignoring the index it was given. Each claimed part still builds its own `openers` vector and writes only `made[part]`, so no locking is needed there. The per-row work (open, filter by `query`, build `Sorted` entries with `at`) does not change. The thread count is still `std::min(threads, parts)` with `threads` clamped to between 1 and 4.

One difference from the local helper: on a throw, that helper set `next = parts` so the other threads stopped taking new parts. The new loop does not do that, so the remaining parts are still processed before the exception comes back, and their output is discarded. That is wasted work on an error path, not wrong output, and I accept it to keep the body plain. I also need to check how the shared helper handles `threads == 0` when `parts` is zero. The old helper simply ran an empty loop in that case. Something earlier in `list` may already return for an empty `listed`.

With the local helper gone, the file no longer needs `<mutex>` or `<system_error>`. The break on `std::system_error` when thread creation fails goes away as well, since the shared workers are started and managed elsewhere.

For tests, the existing case covers a throw from the caller's share. I add one where index 0, the caller's share, waits briefly for another share to start and then returns normally, while the worker shares sleep and throw. The test must pin down two things: `onThreads` rethrows a `std::runtime_error` even though the caller's own share succeeded, and `running` is zero when it returns, which shows the rethrow waited for every share to end.